The header round-trip check in the frame test reads oddly. It pairs decoded fields with differently named encoded ones, such as status against command and val0 against arg0, and it breaks whenever the members are renamed. It should simply confirm that decoding undoes encoding, over every byte of the header.

The test encodes a known header and checks the bytes 1 through 24 against want. It then decodes want and compares seven members one by one. The pairs do not line up by name: back.status against head.command, back.val0 against head.arg0, back.val3 against head.arg3. A reader cannot tell whether that mismatch is intended, and the check is tied to whatever the members happen to be called. It also only covers the fields someone remembered to list.

I'd rather state the property directly. I decode want, encode the result into a fresh buffer of wire::header_bytes, and expect it to equal want. That covers every byte, needs no member names, and reuses the encoder the first half already pins. want probably has exactly header_bytes entries, since bytes already equals it, so comparing the two vectors is fair. The surrounding test edits gather the argument checks into one table as well as tidying, and nothing else in this file needs to change.